Switching to another team is slow and visibly flickers: the batter and pitcher grids redraw after every single cell is written, so the new team fills in cell by cell. The grids should show the new team in one go, with a single repaint, even when loading stops part-way on a damaged file.

Right now ShowTeam loops over every batter and pitcher record and calls SetCells on BatterTable and PitcherTable for each field. Every call can trigger a repaint of the cell area, so one team change costs a redraw per cell. I want to switch off updates on each grid's viewport only, not on the whole widget. The headers don't change, and disabling updates on the table itself would drag them into the repaint at the end. I'll wrap this in a scoped guard, GridRepaintPause, taking an initializer list of StringGrid pointers. It only pauses grids whose viewport is still updating, and it re-enables just those. That way, nesting it inside an existing pause doesn't turn updates back on too early. It also needs to be non-copyable.

Because a read failure returns early, the pause has to be over before ShowError puts up its dialog. So I'll move the reading loop into a new FillTeam and keep the pause inside a block around that call. After a failed read, the rows read before the failure already hold the new team, and they should still appear once the pause ends. The colour reading and swatches stay after the block. FillTeam should be nodiscard. A test should check that each viewport has updates enabled again after both a successful fill and a failed one.